The test for saving into a used level entry checks that the overwrite box stands on the level list and not beside the save box. Today it compares two particular frames near the end of the run, so it breaks whenever the frame count or order changes. It should check this in a way that does not depend on which frame shows what.

Right now the test clicks row 3, presses Y, N and Escape, and then requires at least two kept frames. It passes the second-to-last and the last frame to SameBesideTheOverwriteBox. That helper only compares pixels in the region where a box at (210, 175) reaches past one at (200, 150). So the test depends on exactly which frame shows the overwrite box and which shows the list again. Any extra or missing frame makes it check the wrong pair. The construction kit save test has the same problem with its frames[size-3] and frames[size-2]. I'm replacing the helper, and that test and a new editor-controls test use the replacement too.

Instead I'll ask about any kept frame. BoxShown(200, 150) says some frame shows the scroll at that spot. BoxLeftBeside(200, 150, 210, 175) says no frame shows that box while more than half of the other box's scroll, counted outside it, still stands. That states the actual claim, that the screen is drawn again between the two boxes, and it no longer relies on frame positions. I'll keep the coordinates exactly as they are, since both the test and the helper still use them.